Every benchmark program starts Google Benchmark on its own, so any setup that all of them should share has to be copied into each one and can drift apart. I want one common start-up step that all the benchmark programs use, so they behave alike.

Each benchmark's main calls benchmark::Initialize(&argc, argv) directly and then runs with a ReporterZIlorazami. The Qt-based ones call it after constructing QApplication or QCoreApplication and, in most cases, after UstawFormaty. Two programs, the ranking one and the deposit-estimate one, have no Qt application and call it first. Nothing lets me change start-up for all of them at once. I will put a single function in a small shared header and replace every direct call with it.

I am keeping this apart from ReporterZIlorazami because that class deals with reporting results, not with parsing flags. The wrapper has to take argc by pointer, as Initialize does, so that argument stripping still reaches the caller. Every call also stays where it is now, after the Qt application, in the programs that have one, has taken its own arguments. The header must be on the include path of every benchmark target, and any benchmark I have not touched still needs a look. To check, I will confirm that each program still honours flags such as a filter and still prints its ratios at the end.